Letting the kept-open archive go currently closes it on whichever thread asks, and that can be the GUI thread. Closing the handler of a large archive frees its whole directory, millions of small blocks, so the UI stalls. Two large releases can also run at once and fight over the allocator. Releasing should return at once. The closing should happen in the background, one release after another. The application should be able to free its own large listing data the same way. A command that opens an archive should wait until earlier releases are closed.

Today ZipReleaseKeptArchive closes the kept record on the calling thread. The Store's reaper thread only drops the archive after it has rested long enough. ZipManager already works around this by pushing the release onto the engine queue. Even so, the free still runs on some thread the caller depends on, and it can overlap with another large free, for example the GUI tearing down its listing. The root need is a single place where heavy frees happen one at a time.

I will turn the reaper into a general release thread. It keeps a queue of kept records being let go of, plus a queue of application jobs handed in through a new ZipReleaseInBackground. Records are closed before jobs, because commands wait on them. Closing and running counters plus a "finished" condition variable let awaitReleases wait for just the records, or for records and jobs together. A command that opens an archive waits only on the records. ZipWaitForReleases waits on everything, and ZipManager calls it in waitForWorker and in shutdown so nothing is still being freed at exit. There is an edge case once the process is stopping: startThread refuses, and letGo then frees the record inline, with the lock dropped. The Store destructor joins the thread after it drains its queues. A job must not call the engine. Waiting from the release thread itself would deadlock, so that is forbidden.

The test should pin down the ordering. I block the release thread with a gated job, then release the kept archive of a.zip. The release should return with nothing kept, but a's descriptor should still be open. A listing of b.zip started on another thread should not finish while the gate is closed. Once the gate opens, the listing should succeed, a should be closed and b held.